A test file system wraps the real one and raises a shared flag on the nth operation of a chosen kind: listing, opening or deleting. It no longer fits the file system interface now that folder listing is a walk and reads go through a file opened at offsets, which can also be opened inside an open folder. Deletions can also run on several threads at once, so its countdown can race. It should keep counting each kind correctly in both cases.

Today the wrapper overrides listFiles and listFolders, counting On::ListFiles and On::ListFolders. It also overrides openForReading, which returns a QIODevice. Those overrides are gone from the base interface. Listing is now a single walkFolder that takes a WalkRequest. So I count On::ListFiles when the request asks for files and On::ListFolders when it asks for folders. A walk that asks for both counts once toward each kind. That keeps a test that targets "the nth folder listing" meaningful, even when the code under test fetches both in one pass. openForReading now returns a ReadableFile. Reads may also come through openForReadingIn on an open folder, so that path must count as On::Open too. Otherwise a test aimed at opens could silently never fire.

The bigger problem is count(). m_left is a plain mutable int, and the check of m_kind, the decrement and the comparison with zero are not done as one step. The local file system now reports eight deletions at once, and the faulty test file system can be asked for several. So deleteFile and friends may hit count() concurrently, and the decrement is a data race. I could make m_left atomic, but a mutex around the whole check-and-decrement is simpler and obviously correct. Exactly one caller then sees m_left reach zero, and later calls only push it below zero, so the flag is stored once. m_flag stays atomic since others probably read it without the lock. A test should pin down that with several deletions at once, the flag still trips on the nth deletion.